When a line is put into factions.txt, parties.txt or party_templates.txt, or a line is lost or doubled, the box at open often blames one particular line. If two neighbouring lines have the same shape, that guess can be wrong. Such messages should name both candidate lines, unless the game's own way of writing a line settles which one is the intruder. When a record cannot be shown, its editor should repeat the reason given at open. A factions.txt without its closing "0 " line should be reported and saved as it is, not silently repaired.

Today the load notes a damaged record by a single line number. When a relation line is put in between factions, the message names line 8 as the first line of faction 2 lacking a fac_ id. The real cause may be an extra relation line at 7 or 8, or a lost first line. A doubled template line is told as "line 4 repeats line 3", as if line 4 were certainly the copy. The reader cannot tell these cases apart, because both lines have the same shape. So I want a helper on the notes, `lineOr`, that gives "Line 7 or line 8 of your factions.txt". I also want `noteRecord` to take an optional second line and the record the damage affects, so that both lines are named and quoted.

Sometimes the form can decide. The game writes a party's bearing as "0.000000" and the faction closing line as "0 " with exactly one blank. A bare "0" or "1.5" put next to a game-written line is therefore the intruder, and I can name it alone. For parties this covers the inserted "0" before party 0's bearing and the "1.5" after party 7's first line. The "1.5" case keeps both lines on save. Only when the form cannot tell the candidates apart, as with a second "0.000000", do I fall back to naming two lines.

For factions, `StrayFactionLines` currently picks the first lone rank line among the trailing lines as the closing line. If nothing looks like one, it takes the first non-blank line, if its first word is a whole number. I will prefer a line in the game's exact form. A trailing "0" before the real "0 " then counts as a stray line of no faction (line 11, after fac_outlaws), not as the closing line. When two lines in the same form could close the file, both are returned.

If no closing line exists, the file is currently given one back on save. I think that is wrong for an editor that otherwise writes files back as read. Instead the load tells the user that the closing line is missing, and a save keeps the file without it. The old test that expected the line restored goes, and a damage row replaces it.

Record shows also need the reason. Now they just say the record "cannot be read". A record past a file cut short should say "the file ends before it, as the editor told when it opened". A record read after a shift should say where the shift began. That needs per-record memory of what the load told, so `FactionsToldDamaged` becomes a `RecordsTold` that the counted file fills in. That memory holds the first line of each record, the shift start, the noted lines, and whether the last record was cut.

In the test table each row gets a `why` text, defaulting to " cannot be read". The show check filters the box text by that string instead of the fixed one. The new rows pin down several cases. A missing closing line is told at open. The cut-short factions give the "ends before it" reason for records 4 and 5. An inserted party bearing gives the shifted reason for records 1 to 7. Both two-line forms appear for parties and factions, as does the single-line form when the intruder breaks the game's form. A doubled faction first line makes records 2 and 3 unreadable, and a bare "0" before the closing line is reported as a stray line. Every row must still save back to the exact bytes read.